The DIB-backed bitmap class and several drawing routines juggle raw GDI handles by hand. Each DC, section, region and brush has to be released, and the original bitmap reselected, along every exit path. An early return or an exception can leak GDI objects or leave a bitmap stuck in a context. Cleanup should happen automatically in the correct order.

Right now TIEDibbitmap keeps a raw HDC `dc_`, a raw HBITMAP `section_`, and the previously selected `old_` bitmap. FreeBits probably has to reselect `old_`, delete the section and delete the DC in exactly the right sequence. TSection, TShadow::BlendOnto, DrawMonoPattern, TWinControl::WMPaint and the region code in XorFrameRects repeat that pattern by hand. WMPaint even duplicates the cleanup in its catch block. I'll use the RAII holders from GdiHolders: TOwnedGdiObject for bitmaps, regions and brushes, and TMemoryDC for the compatible DC. These replace the scattered manual calls, and the catch path then only needs EndPaint.

Member order matters. Destruction runs in reverse, so `section_` must be declared before `dc_`. That way the DC (and, I'm assuming, the select-back of the stock bitmap) goes away before the section is deleted. I'm relying on TMemoryDC handling the reselect itself. That needs a look, because without it deleting a selected bitmap fails. For a zero-size allocation no DC exists, so `dc_` becomes a std::optional, and DC() returns nullptr when it is empty. `old_` disappears. FreeBits and AllocateBits in the source file must switch to reset() and emplace(). A test should reallocate repeatedly and free, and check that Handle() and DC() return null for zero sizes and that GDI object counts stay flat.